Index files in the run folder are named in two places, UseIndex and RebuildIndexes, each joining the folder and file name itself. If the two ever drift apart, a rebuild writes an index that a later open can't find. Both should produce the path the same way.

Right now UseIndex and RebuildIndexes each compute the index path as AsFolder(settings_.runFolder) + MaterialIndexName(kind) + ".ndx". The results match today, but only because two copies of the same expression happen to agree. RebuildIndexes queues a build against that path, and UseIndex later opens an index at its own copy. A change to folder handling in one place, such as separators or a different base folder, would silently break the pairing. I'm moving the join into a single run-folder file helper, RunFolderFile, and calling it at both sites. I'm not extending MaterialIndexName to return full paths, because the bare name is also used on its own as the key into kept_.

The helper has to keep exactly what AsFolder plus concatenation does now, including when runFolder already ends in a separator. That way existing working copies and kept indexes still resolve. Other places that build run-folder paths the same way probably deserve a look to see whether they should use the helper too. A test should check that for every kind, the path RebuildIndexes hands to the builder matches the path UseIndex opens, and that both are unchanged from the current result.